Amending an order that is good till a date but has no expiry time goes wrong. The host reports such an order's missing time as "000000". The amend dialog then treats that as a real time, so every amendment sends the until-time flag and an expiry time the trader never set. Pressing Enter or Escape in an empty date or time field can also fill it in when it should stay empty.

An amendment of such an order should carry only what changed: the new quantity, no expiry time and no until-time flag, with the until-date flag kept. A scenario played against the exchange should confirm this in both English and Hungarian.

The amend form will stop reading a "000000" expiry time as a time unless the order is flagged good till a time. The date field will also keep an empty group empty on keys that type nothing, such as Enter or Escape. What I still need is a scenario test against the exchange that checks what the exchange actually carried out, not just what the dialog shows. The scenario tests already read the exchange's day journal. But today the only helper, JournalOrderNumbers, decodes each hex record of a given message type and keeps just 12 characters at an offset, or "(short) " plus the bytes. That is fine for order numbers and for the side check on type 132. For an amendment I need several fields from one record: the quantity, the expiry time and two flags.

I could add a length parameter to JournalOrderNumbers, or call it several times with different offsets. That would bend its name and its "(short)" fallback into something it isn't. Instead I'll split it. JournalRecords returns the whole decoded record of every transaction of the type, in the order the exchange carried them out. JournalOrderNumbers becomes a thin loop over it that keeps exactly its current slicing and short-record text. That way the existing callers don't change at all. The parsing loop itself, with the hex decoding and the type comparison, stays untouched except that it keeps the whole record.

For the new amend_blank_time case I read the day journal and expect exactly one type 137 record. Before indexing into it, I assert it is at least 172 bytes, so a truncated record fails cleanly instead of throwing from substr. Then I pin down four things. The 16 digits at offset 86 should be "0000000000000250", the new quantity. The six characters at 166 should be blank, meaning no expiry time. The character at 24 + 23 should be '0' and the one at 24 + 26 should be '1'. Offset 24 is probably where the flag area starts, and I take flag 23 to be until-time and flag 26 until-date. The date dialog tests set flag 26 on their good-till-date order, which supports that, but the until-time index still needs a check against kUntilTimeFlag. Each expectation prints the record so a failure shows the actual bytes.

The scenario has to be registered twice in the instantiation list, once for "en" and once for "hu", so both locales' keystrokes are exercised. Its coverage list only needs "command 32786 run" and "sent 137". That shows the amend command ran and a 137 was sent, and the journal check does the rest. It needs no pictures. The scenario script itself, which seeds the order and types the new quantity of 250, still has to be written to match these expectations.

What the test must hold down is the regression itself. If the form ever goes back to passing "000000" through as a time, the record would carry digits at 166 and a '1' at the until-time flag. If the blank handling drops the until-date flag, the '1' at 24 + 26 would go. The quantity check keeps the test honest that the amendment really happened.